A popup watched by the outside-click watcher closes when the user presses the mouse outside it, but pressing Escape does nothing. Users expect a plain Escape to put such a popup away, just as an outside click does, without reaching the window behind it.

Right now OutsideClickWatch::eventFilter bails out early unless it is watching, the event is a MouseButtonPress, and the target is a widget. Only then does it ask m_inside whether the press lands in the popup, and it calls m_onOutsidePress if not. Key events never get past that first guard, so Escape falls straight through to whatever has focus. The fix is to split the guard. First the m_watching check. Then a KeyPress branch for Key_Escape with no modifiers that calls the same m_onOutsidePress and returns true, so the key is consumed and does not also close a dialog or window. I reuse the existing callback rather than adding a separate one, since every owner already treats it as "dismiss". I require NoModifier so that shifted or combined Escape chords still pass through. This needs QKeyEvent included.

The branch does not need the watched object to be a widget, since any Escape while watching should dismiss. The mouse path stays as it is. I want a test that opens a popup, sends Escape, and checks that it closes and that the window behind it stays open. A second Escape should then reach the window.